The virtual game pad used in tests does not deliver trigger values exactly: a trigger set to some value can read back one lower through the game controller. Trigger threshold tests therefore cannot check the exact edge. Trigger values written should read back unchanged across the whole 0..32767 range.

Today `TVirtualPad::SetAxis` maps a trigger value onto the raw joystick axis as `value * 2 - 32768` after clamping to 0..32767. The game controller layer then scales the raw range -32768..32767 back down to 0..32767 and rounds down. Doubling is not the exact inverse of that scale, because the factor is 65535/32767 rather than 2. Many values therefore come back one short. For example, 32767 becomes raw 32766, which reads back as 32766. A test at `kPadTriggerThreshold` and `kPadTriggerThreshold + 1` could land on the wrong side of the threshold.

Instead, I want the smallest raw value whose rounded-down scale equals `value`. That is a ceiling division: (v·65535 + 32766) / 32767 − 32768. Rounding to nearest would also often work, but the ceiling gives the exact minimum raw value that reads back as `value`. The product gets close to the int32 limit, so I compute it in int64. The ends map correctly: 0 gives −32768 and 32767 gives 32767. Non-trigger axes keep their existing path and final clamp. The pad tests should check that each trigger does not fire at exactly the threshold and does fire at one above it, for both left and right.